TMItem today carries the fields of every kind of item side by side: number values and limits, text and its character range, list entries and selection, check-box bits. Any of these can be read or written whatever the item's function type is. A text item can end up with a stray Selected, and nothing stops code from reading a number's limits off a list item. I want each item to hold only the data its function type uses, with the wrong kind impossible to reach silently. The text-entry setters that apply a typed value to an item have to keep behaving exactly as they do now.

The setters in this file, SetNumber, SetText, SetList and SetCheckBoxes, reach straight into flat members of TMItem: ScaleMode, MinValue, MaxValue, PackedValue, PackedMax, Value, TextLength, MinChar, MaxChar, Text, Entries, Selected, FirstRowChar, Checked and EnabledRows. SetItemFromText chooses among them by switching on FunctionGroup(item.FunctionType). The packed case is recognised by the magic test item.ScaleMode == 4. The only thing that ties the right setter to the right fields is that switch. The struct itself lets any group's fields be touched on any item.

The header is being reorganised so that each group's data lives in its own struct: TNumberData, TTextData, TListData and TCheckData. TMItem holds one of them in a std::variant, and SetFunctionType builds the matching alternative whenever the group changes. FunctionType becomes an accessor and is no longer a field. Accessors such as Number(), Text(), List() and Checks() hand out the live alternative. I expect them to fail loudly on a mismatch, so a wrong-kind access surfaces as an error and never as a silently wrong read, though I should confirm that in the header. I could have kept the flat struct and added assertions. That still leaves every field present on every item, and the hidden coupling stays. The variant makes the wrong state impossible to represent, and it costs only these call-site edits.

In this file the work is mostly mechanical, but I have to be careful with it. In SetNumber I take a TNumberData reference once and use number.Packed() in place of comparing ScaleMode with 4. Packed() is defined as ScaleMode == 4, so the branch stays the same. ParsePacked and FormatPacked still take the item, so they must have moved to item.Number() inside; I need to check that. HasPackedLayout now gets number.PackedMax. The range check keeps its shape exactly. Limits of 0 and 0 still mean no limit, and the stored value is compared against MinValue and MaxValue through InstrumentFromShown(number.ScaleMode, ...). SetText takes a TTextData reference. The length check against TextLength and kMaxItemText, the whole-UTF-8 naming of a bad character, and the error texts stay as they are. In SetList I call item.List() inline each time. That is a little repetitive, but nothing inside the loop changes the item's type, so it is correct. IsDynamicList and EntryEnabled still take the item, and they probably now go through List() as well. SetCheckBoxes uses item.Checks() for FirstRowChar, Checked and EnabledRows. The masking expression keeps rows that are not enabled untouched.

The edge case that matters is order. Every accessor call has to come after the group dispatch. SetItemFromText switches on FunctionGroup(item.FunctionType()) first, so Number() is only ever called for Numbers. The PidTable rejection inside Lists still happens before SetList. The references taken in SetNumber and SetText are only valid while the item's type stays the same. Nothing in these functions calls SetFunctionType, so they hold.

Elsewhere, the menu reader already calls SetFunctionType, and the number decoding has moved to TNumberData::SetFromInstrument. The old SetNumberFromInstrument assigned FormatByte. The new one does not assign it, so I should check where FormatByte now lives and that nothing still reads a stale copy. Every other user of the old flat fields, such as the setup view, writers and serialisation, needs the same rewrite. TItemControl also leaves the header, so whatever used it needs a look.

Tests should pin the unchanged behaviour of each setter. A packed number rejects an unknown layout with the same message. A float number outside its limits reports the shown bounds, and 0/0 limits accept anything. A text that is too long, and a bad multibyte character, are named whole. A list entry is matched by either language part, and a disabled dynamic entry is refused. Setting check boxes keeps the bits of rows that are not enabled. A PidTable item is still refused. Separately, changing an item's function type to another group resets its data.